When a text form (.dfm) parses cleanly but reading it into live components fails, the form commands report the error only as an offset into the binary stream built from the text. For example, a duplicate component name gets reported this way. The user never sees that stream, so the offset is useless. Such errors should carry the file name plus the line and column in the text where the failing object or property begins, just as syntax errors already do. When the fault lies in an ancestor form, the ancestor should be named. Binary forms keep their offsets.

The parser's ErrorAt already works out line and column from a pointer into the text. It counts newlines from Begin up to the pointer and skips a UTF-8 BOM on the first line, but the only thing it does with the result is throw EParserError. Read errors come from a different stage: the text has already been converted by TextToBinary into a binary stream, and EReadError only knows an offset in that stream. Nothing links a binary offset back to a text pointer, so the caller has no way to place the error.

I'll pull the counting out of ErrorAt into a PlaceOf that returns a TFormTextPlace holding Line and Column. ErrorAt then just throws using that result, so syntax errors come out exactly as they do today. The converter gets an optional Marks list. When the list is set, each ConvertObject and ConvertProperty records the writer's current size together with Parser.TokStart before it writes anything. The new FormTextPlace(text, offset) runs the conversion again with marks on and looks up the last mark whose binary position is at or before the offset. That mark is the innermost object or property covering the offset. It maps the mark's token start through PlaceOf. I could instead record a full byte map or make the reader track text positions, but re-converting only happens on the failure path and leaves the normal path untouched apart from one null check per mark. The marks come out in increasing binary order, which is what lets upper_bound work. If re-conversion throws, or the offset comes before the first mark (the signature, say), the function returns an empty place and the caller falls back to the offset message.

On the caller side, LoadError uses the text place only when the exception is an EReadError with Offset >= 0, the data is text, and Line > 0. Because the offset might belong to an ancestor's stream, LoadForm reads each ancestor alone on failure, with only the ancestors before it, and blames the first one that fails. That means the ancestor data and resource bases have to be kept around. The reader also needs a guard against frames that include themselves, so that it throws an EReadError at the frame instead of recursing until the stack runs out.

The tests need to check several things. A syntax error still gives "syntax.dfm:3:7: '=' expected". A truncated binary still gives its offset. A duplicate "A" in text gives 5:5, the start of the second "object A" line. The same fault in binary gives the offset of its class. An ancestor's fault is reported in the ancestor file at 5:5. Frame loops are refused at the inline flag byte.